When a file download keeps failing, whether from error pages, answers with no file, or parts that stop short, the result currently comes back as a bare -1 with a generic "download error" text. The user cannot tell which server failed or why. We want the failure to say it was the file service that failed and name the server. A server that returns a web page (such as a sign-in page) in place of a picture should be reported as such, naming the server and the file. A document larger than its listed size should be stopped at once and reported as too large. In every case the good copy on disk stays, and no partial file is left behind.

Today, when every attempt at a file fails, the result has status "999", httpRsp of -1 and the DOWNLOADERROR text. That holds for a 500 or 403, a 202 or 204, an empty 200, and a part that stops short. The old copy stays on disk, and the test checks that four file requests were made. The trouble is that all these outcomes look the same to the caller. A -1 with a generic message does not say that the file service is at fault or which address to check. A captive-portal page that arrives as a 200 is not told apart from an ordinary failure.

I plan to give these failures distinct response codes and messages. Exhausted retries against the file service get kHttpRspServiceFailed and the FILESERVICEFAILED text, joined to "-" and the server as host:port. A body that is a page instead of the file gets kHttpRspEndpointSendsNoFiles, with the server and file name appended. A body that runs past the mostBytes limit gets kHttpRspFileTooLarge. I could keep -1 and only change the wording, but callers react differently to these cases: a captive portal needs the user to act, while a plain outage only needs time. So a distinct code is the better choice. The server in the message comes from the file service's address and port, which lets the test build the expected string from service->filePort().

There are some edge cases. Each page counts as a failed attempt toward the final stop; I do not abort on the first page, since a portal can be transient. An oversized document, though, is stopped at once, because retrying cannot shrink it. mostBytes set to one less than the real size must trigger the stop, so the comparison has to reject anything strictly over the limit. Nothing of the oversized document may remain at its destination. The code that classifies a response as a page, and the retry loop that carries the reason up to the final result, probably live in the network controller and still need a look. The new message keys also have to exist in the text tables.

In the existing loop, the test should pin the new code and the service-failed message for every refusal kind. It should add a FileContent fault with a sign-in page on the image and expect the sends-pages code and message, with the old copy intact. It should also fetch a PDF with mostBytes lowered by one and expect the too-large code and message, with no file at the destination. Faults are cleared between steps so the retry-then-success case after them still works.